Opening a huge or endless file as an EEP file currently pulls the whole thing into memory; a non-EEP file or /dev/zero can exhaust memory. Reading must stay bounded. A file whose data set does not end early on must fail as "not an EEP file" (error 13). A valid EEP file followed by a huge tail must still read normally.

Today readEepFile calls platform::readTextLines(path, &errorNumber), which does file.readAll() and splits everything into lines before readEepLines ever looks at them. Yet readEepLines reads nothing after the extra word line, so everything past a small head is wasted, and for a sparse multi-gigabyte file or /dev/zero memory grows without limit. I'm capping the read in the platform layer at kEepReadLimit (256 KiB). readTextLines reports through a `whole` flag whether the file went on past the cap, and it drops the last, possibly cut, line. Parsing in a streaming way would touch far more code for no real gain, since an EEP file is small.

When the head is not whole and readEepLines fails with ErrInputPastEnd (62), the data ran into the cap, so the file is not an EEP file. I map that case to ErrTypeMismatch (13) with a message that names the limit. A complete data set followed by a huge tail still parses, because nothing after the extra line matters. Open failures keep their existing message and fall back to ErrFileNotFound when no error number is set. The header comment on errorNumber needs the new meaning of 13. A test should check memory growth and the results for a sparse file, /dev/zero, and a valid file truncated to a huge size.